When a walker steps out of sight just short of a counting line, for instance into a doorway or behind a van, the tracked box keeps coasting for a few frames. It can drift over the line, and that is counted as a crossing that never happened. Such coasting should not produce crossings on one-way or two-way lines. Someone hidden only briefly while actually passing the line, say behind a pillar standing on it, must still be counted once they are seen beyond it.

In Detector::judge_rules, each track builds a step (still frames, whether the box touches the frame border) and calls judge against every region. This happens whether the track was matched this frame or is only coasting on a predicted box. For a line region, a coasting box that passes the line therefore raises a crossing. The box's position is only a guess of where the person went, and they may have stopped or turned aside short of the line.

My plan is to treat a track as blind when t.misses exceeds a small constant, kBlindFrames = 1. For blind tracks I skip judging only QV_REGION_LINE_ONE_WAY and QV_REGION_LINE_TWO_WAY regions; other region kinds keep being judged as before. One missed frame is tolerated, since a single dropped detection should not delay a real crossing. I prefer skipping over resetting the line state. If t.rules[r] and t.flags[r] are left untouched, the track's last firmly seen side stays recorded. When the person reappears beyond the line, judge compares against that side and reports the crossing then. I still need to check that the line judge keys on the stored prior state and not on the previous frame's box. Otherwise the pillar case would be lost.

The tests should pin both sides. In the first, walkers vanish 6, 12 and 20 px short of a two-way line at x=320 and coast for the rest of a 120-frame run, and there must be no events. In the second, a person is seen up to frame 55 at x=310, unseen through frames 56 to 59, and seen again at x=340 from frame 60. That must give exactly one event, near frame 60.